A client that pipelines requests without reading its answers makes the server keep answering and keep queuing. Unsent output and the request queue then grow without limit. Such a client should be held back until it reads, and be served normally again once it does.

Today, each line that HandleLine does not return on early goes onto state_->queue, and AnswerNext answers one request per worker turn. Neither ever looks at how much output is still waiting to be sent. A peer that keeps sending GETTILE lines and never reads makes both the queue and the connection's write buffer grow. The connection interface now exposes UnsentBytes, PauseReading/ResumeReading and CallWhenWritable, with high and low water marks. So the session header needs a queue cap, kMaxQueuedRequests, and an OnWritable override. I could rely only on the connection's own high-water read pause. But that does not bound the session's own queue: one large read can hold many lines. So the session pauses reading itself when the queue is full and resumes at half, which gives hysteresis and avoids toggling on every request.

In AnswerNext, when UnsentBytes is above the high mark, I set waitingForWritable and call CallWhenWritable outside the mutex. OnWritable then reposts AnswerNext, unless the session has closed or was not waiting. A test should hold UnsentBytes above the mark and feed more than the cap of requests. It should check that reading pauses and that nothing more is answered. Then it clears the backlog, calls OnWritable, and expects every request answered and reading resumed.